The screen machine's leave routine still holds every screen's teardown inline. It clears name edits, saves settings, marks backgrounds dead and, for the race, nulls a long list of race pointers. Entering and framing already go to each screen's own routines in that screen's file. Teardown is the odd one out, so what a screen builds and what frees it sit in different files, and they drift apart. This matters now that the race state is moving into its own world object. Each screen should own its leaving alongside its entering, with behaviour unchanged.

Today LeaveScreen first clears slides_, because the slides point into the GUI page and into the backgrounds about to be freed. It then switches on the id and does each screen's teardown in place. Most cases are small variations on the same steps: FreeGuiPage, MarkDead on MenuBackground or GameMenuBackground, and OmegaSprite1.Dead(). Some add extras. Options and new-player clear the focus from NameEdit and save settings. Enter-name copies NameEdit->Text into PlayerName before saving. Choose-car also kills CarPicture and every stat bar, and change-player kills ChooseLine. Pause hides GameCursor. Logo alone already calls its own LeaveLogoScreen. The form comment says one screen per file, and entering and framing follow that, so the inline cases are the inconsistency.

The race case is what forces the issue. It walks the sprites backwards and marks everything but the one named "cursor" dead. It then nulls every menu decoration pointer along with PlayerCar, OpponentCars, OpponentCount and StartArrows. Those race fields are leaving the form for the Race world, so this code would have to be rewritten anyway. It belongs next to EnterRaceScreen and SetUpRace, where the race is built. EnterRaceScreen also calls LeaveScreen(gsRace) itself when the track file fails to load. So the race teardown must cope with a half-built race, and keeping it beside that call makes the pairing easy to check.

I will give every screen its own Leave routine in its screen's file, named after the existing Enter and Frame ones. LeaveScreen keeps only the slides_ clear and a dispatch. I considered a shared helper for the common "free page, kill background, kill engine" pattern, or keeping the grouped case for help, exit-game and delete-player. I decided against both. The grouping hides that these screens build different things, and a helper would just move the coupling somewhere else. Separate routines mean a screen whose build changes only touches its own file. Once the menu-sprite and choose-line details leave this file, it no longer needs app/menu_sprites.h or players/choose_line.h.

The main risk is order within each teardown. Enter-name has to read NameEdit->Text before FreeGuiPage destroys the edit, and ClearFocus has to come before the page goes. The options body keeps ClearFocus, SaveSettingsFile, FreeGuiPage, MarkDead(MenuBackground), OmegaSprite1.Dead() in the same order it has now, and the others need the same care. Help, exit-game and delete-player each get the FreeGuiPage, MarkDead(MenuBackground), OmegaSprite1.Dead() sequence they share today. The race leave probably needs to reset the Race world instead of the old form fields. It must still null the menu decoration pointers and keep the cursor alive. I still need to check that whatever Race exposes covers everything the old list covered.

Beyond the form header, each screen file needs its Leave routine declared and defined. Main menu, help, exit-game, choose-track, choose-car, race, pause, exit-race, race-over, enter-name, change-player, new-player and delete-player are all new. Exit-race and race-over kill GameMenuBackground, not MenuBackground, and exit-race calls OmegaSprite1.Dead() before FreeGuiPage, so those two must not be folded into the menu pattern.

Tests should pin down the state after leaving each screen against what it is now. That means which pointers are null, which sprites are marked dead, and that the GUI page is gone. Enter-name must save the typed name. Leaving the race must leave the cursor alive and every decoration and race pointer cleared. The failed-track path, entering the race with a bad file, should return to choose-track without dangling sprites or pointers.